Callers of the C API have no names for output formats. The write functions take an "OutputFormat code" that the public header never defines, and IM_DetectFormat's comment lists bare numbers. Nothing says how a container is combined with a compression, or which bits per pixel each format accepts. The iccProfile option is also unclear: a bad path is only noticed deep inside the write, so a write asked to carry a profile can fail partway or end up without it. Wanted: named codes in the header (IM_TIFF, IM_TIFF_G4 and the rest), a clear account of what each writes, and up-front, documented errors for the profile.

Today the header's comment on the callback writer says `format` is "an OutputFormat code", and IM_DetectFormat's comment spells the containers out as 1 TIFF, 2 JPEG, 3 PNG, 4 PDF, 5 JPEG 2000, 6 BMP. A C caller has to copy those numbers. Worse, they have to guess the compression half of the code: TIFF with Group 4, TIFF with JPEG strips and PDF with JPEG are each a container plus a compression, and the header never says how those combine. The `iccProfile` option is documented only as "ICC profile file, RGB TIFF images only". In the settings code the path is just copied into `iccProfilePath` and opened later, by whatever writer uses it.

For the codes I'll put plain `#define`s with an unsigned suffix in the header. The container goes in the low 16 bits (IM_TIFF 1u through IM_BMP 6u), and the compression goes in the high 16 bits (IM_COMPRESS_NONE 0, PACKBITS 0x10000u, G3 0x20000u, G4 0x30000u, JPEG 0x40000u). I'll also add ready-made combinations such as IM_TIFF_G4 and IM_PDF_JPEG. An enum is the obvious alternative, but it is int-typed, and the OR of a container and a compression would not be one of its members. The `format` parameter is `uint32_t`, so unsigned macros fit it and stay usable from plain C. The container values must stay the numbers IM_DetectFormat already returns, so its comment can name the same constants and say it answers with the container alone.

Next to the constants I'll describe what each code writes: compression and accepted bits per pixel. IM_JPEG | IM_COMPRESS_JPEG means the same as IM_JPEG, and the two PDF codes need the PDF module. I also want to state the error split. An unknown code gives IM_ERR_PARAM. An image the format cannot take, by bit depth or grey flag, gives IM_ERR_UNSUPPORTED, and both are caught before anything is written. I still need to check each writer against that table before promising it, especially the 8-bit grey-or-palette cases for TIFF and PNG and the 32-bit TIFF case.

For the profile, the fix belongs in the settings step rather than in the TIFF writer. SettingsFromOptions currently returns a bool, which can only mean IM_ERR_PARAM. I'll make it return an int code and have it read the file through a bounded read. Unreadable means IM_ERR_IO. A size of 128 bytes or less, or one reaching the 16 MB limit, means IM_ERR_PARAM. The read is bounded so a pipe or a huge file cannot stall or bloat the write. WriteSettings then carries the bytes instead of a path, so the TIFF writer can no longer fail halfway on a missing file. That writer probably still opens the path, and it has to be switched to the byte vector. IM_WriteByCallbackWith and IM_WriteStartWith then pass the code through, and WriteStartWith must still null `ctx->state` on failure. The header comment will say the profile is read when the write begins and give the size range as 129 bytes to 16 MB.

One edge case: the profile is read for every write that names one, including writes to formats that ignore it. A bad path then fails a PNG write too. I accept that, since the caller asked for something that cannot be honoured, but the wording should not suggest otherwise.

Tests should check several things. Each named constant must be accepted by the writer, and IM_DetectFormat must return the container constant for a file written with a compressed variant. An unknown code must give IM_ERR_PARAM. A missing profile file must give IM_ERR_IO, and 128-byte and over-limit profiles must give IM_ERR_PARAM, each leaving the output file empty. A valid profile must still appear in the RGB TIFF.